Every reference-host operation checks its own object's hook before doing its work, and the driver calls molecule operations dozens of times per atom. The unwatched path should cost a single global test. In-memory streams and the other hooked objects must keep reporting to their hooks as they do now.

Today the in-memory input and output streams store a bare hostHook_t, and each call goes through enterHostCall with that hook. The watch test, hostCallWatched, reads this thread's lock count and then the hook's own std::function. The molecule's atoms and bonds have to reach their molecule to load that hook, so every cheap operation carries those loads and a branch on per-object state. I want one relaxed load of a process-wide watch counter instead. For that to hold, whoever holds a hook must raise the counter while it holds one and lower it when the hook goes away. Setting a hook therefore can't stay a plain assignment.

The shared header now provides hookSlot_c. Its set adjusts the watch only when the slot goes from empty to holding a hook, or back. Its destructor clears the hook, and it can't be copied, so its share of the watch can't be counted twice or leaked. For this class that means replacing the hostHook_t members with hookSlot_c and having setHook call set. Setting one hook and then another should leave the count unchanged, and setting an empty hook on an empty slot should do nothing. The stream read and write calls probably still pass hook_ to enterHostCall, which now takes a slot, so they should compile as they are; that still needs a check. A test should check that a stream hook still sees its calls and that destroying a hooked stream lowers the watch. It should also confirm that calls made under the library lock are still counted when nobody has a hook.